The account adoption inspector keeps its own private copies of the profile's on-disk names. These are the preferences file name, the business and tools runtime file paths built from a runtime id, and the adoption info and journal/stage suffixes. The guest migration and restore inspectors spell the same names out separately. If any name changes, the copies can drift apart, and one inspector would look for files another never writes. All of them should draw these names from the one shared description of the profile layout, with no change in behaviour.

Right now this file starts its anonymous namespace with a local kPreferences string set to "preferences-v1.json". It also has two helpers: businessPath builds "business/<id>.json" and toolsPath builds "tools/tools-<id>.json". It also uses the unqualified names kAdoptionInfo, kAdoptionJournalSuffix and kAdoptionStageSuffix. The adoption receipt check uses them in several places: checkSummary compares the digest stored under the info file's key, parseAdoptionReceipt requires that key in the files object, verifyAdoptedRuntime requires the business and tools files and forbids the preferences file, and inspectAdoptedTarget builds the journal, stage and info paths.

The problem is duplication, not a wrong result. The guest migration code builds the same business and tools paths inline and hardcodes the same preferences file name. The restore code hardcodes "backup-info.json". Every inspector carries its own idea of how a profile directory is laid out. Nothing checks that those ideas agree, so a rename in one place would quietly break another inspector's checks.

The plan is to point every layout name at the shared ProfileLayout namespace, which the other inspectors are also being moved onto. In this file I delete the local constant and both helpers. I add using-declarations for ProfileLayout::businessFile, ProfileLayout::toolsFile and ProfileLayout::kPreferences, so verifyAdoptedRuntime keeps reading much as it does now. The adoption info name and the journal and stage suffixes I write as ProfileLayout:: qualified at each use, so their origin is plain. I could pull all of them in with using-declarations or a using-directive. Qualifying the transaction names seems clearer, though, because they sit next to helpers like transactionSiblingPath, and the migration inspector spells its own suffixes the same way. I keep the helper names businessFile and toolsFile rather than bringing back local wrappers, since a wrapper would just recreate the duplication.

Behaviour must not change. The shared businessFile and toolsFile need to produce exactly "business/" + id + ".json" and "tools/tools-" + id + ".json". The shared kPreferences must equal "preferences-v1.json". The adoption constants must keep whatever values the unqualified names had before. If any of these drifts, existing receipts stop matching their files maps and every adopted profile fails verification. I still need to check the ProfileLayout header for these exact values. I also need to check that this file includes it, directly or through a header it already uses, and that any old declarations of kAdoptionInfo and the suffixes are removed, so the two spellings cannot disagree.

The edge cases stay as they are. The receipt still must contain the info key, hold no more than 20 entries, and carry valid hash text. The adopted runtime mapping still rejects any receipt that lists the preferences file. The orphan check in inspectAdoptedTarget still sees stage, journal and info paths built the same way. Because the ids and file names are only moved, not reformatted, the digest check against indentedJson(summary) is unaffected.

For tests, the existing adoption inspection tests should pass unchanged. They are the real guard that the names did not move. I would add a small check that ProfileLayout::businessFile and toolsFile, given a sample id, return the same strings the old inline code built. Another check should confirm that an adoption receipt listing the preferences file is still rejected with "Adopted owner runtime mapping missing". A migration receipt on the same layout should still pass, which shows the shared names serve both inspectors.